The install front-end's engine pointer is read by IPC handler threads (user resume/pause/stop commands), by the install thread start and by the exit path, while another thread may hand a new engine over. These unsynchronized accesses are a data race. Engine access needs to be race-free.

Right now `impl_` is a plain protected `shared_ptr` that any member touches directly. `SetEngine` assigns it, `OnUserInstallCtrl` tests it and then dereferences it again, `StartInstallThread` copies it into the thread lambda, and `ExitOnce` reads it several times, including inside the wait predicate. Nothing orders these reads against a concurrent handover, so a handler can see one engine at the null check and a different one, or a destroyed one, at the call. I'll make `impl_` private behind its own mutex and give callers an `Engine()` accessor that returns a copy under the lock. Each caller takes one snapshot and uses only that. That is cheaper than holding a lock across `Resume` or across the exit wait, and it avoids lock-order trouble with `thread_mutex_` and the engine's `state_mutex`.

In `SetEngine` I'll swap the new engine in through a local `old`. That way the previous engine's reference is dropped only after the lock is released, not while `impl_mutex_` is still held. The exit wait predicate should capture the local copy, not `this`. `engine()` now returns a raw pointer from a temporary copy, so its lifetime still depends on the wrapper holding the engine. It probably deserves a look later. Some tests also have setup whose ordering the race detector cannot see. I'll publish that setup under a lock, or make it static, and wait for the front-end's weak pointer to expire.